When writing configuration items, the confirmation list shows one "序号" column. The number users see beside an item in the main configuration list is the row number, while the meter, setting files and vexa-cli use the item index. The two differ by one, or by more where rows are hidden, so people confuse them. The write journal records only the index. The review list should show both numbers, each under its own clearly named title, and every journal line for an item write should also record the row number the user saw, so a report can be matched to either.

Today the write review dialog builds its list with five columns: 序号, 名称, 设备中的值, 将写入的值 and 说明. The first cell holds request.index. That is the meter's item index, not the row number in the configuration list the user has just been looking at. In the main list the row number and the index differ by at least one, and by more wherever rows are hidden. Someone reading "12" beside the gateway in the main window meets "11" in the review and cannot tell which one to quote. The journal.csv lines have the same gap. Each ends with the write status (ok, refused, unknown) and carries only the index, so a journal entry cannot be traced back to what was on screen.

I don't want to renumber anything. The index is what the meter, files and vexa-cli speak, and the row is what the user sees, so both have to stay. The dialog therefore gets a leading row column titled 行号, and the old column is renamed 配置项序号 so the two are never called by the same word. Each title gets a tooltip that says where the number comes from. The row number is zero-padded to two digits, the way the list shows it. A row with no known position (row not greater than zero) gets an empty cell rather than a misleading "00". The Column enum gains RowColumn at the front, so every later column, the note included, moves one place to the right. ReviewRow needs a row field, and the caller that builds the rows from the main window probably has to fill it from the visible row. That needs a look, so that hidden rows are counted the way the list counts them.

For the journal I append the row number as a new last field after the status, instead of putting it next to the index. Existing columns keep their positions, so anything already reading the file by position keeps working. The header probably needs the matching name. Lines that are not about an item, such as the clock sync, have no row, so they end with an empty field. The line must still have the same number of fields. It must not drop the comma.

The same holds when the old value is unknown. Over the pseudo-terminal the batch write leaves the old value empty and ends in "unknown", but the row is known from the list all the same, so the data-bits line (index 7) must still record 8. A refused write of the software version at index 2 records row 3. A gateway value with a comma and quotes still gets escaped, and it is followed by 12.

The tests need updating to pin this down. The review summary in the test read text(4) as the note. It now has to read the note from column 5. The summary should begin with the two header texts, "行号/配置项序号", to prove both titles are there and in that order. It should contain "06/5 " for the baud-rate row with an empty note, which shows the padding and the offset. It should contain "12/" plus kGateway followed by the unrepresentable-character message. The journal assertions gain the trailing row for the batch, refused and gateway cases, and the clock regex gains the empty trailing field.

The new tr strings (the two titles and two tooltips) also need entries in the translation files. The glossary and plural checks read those files, so missing or badly punctuated translations would probably show up there.